The NebulaColorMode enumerators carry a "k" prefix (kCustom, kRandomOnce, kRandomEach). This is inconsistent with how scoped enum values are meant to be named. Callers and tests should be able to write them as NebulaColorMode::Custom, RandomOnce and RandomEach, with behaviour unchanged.

NebulaColorMode is an enum class with explicit values 0, 1 and 2. In this file, NebulaColorModeFromSetting maps 0 and 1 to the first two modes, and any other value to the per-nebula mode. ChooseBaseNebulaColor switches on the mode. It returns the packed custom colour, a single random pick, or falls through to an empty ColorRGBA for the per-nebula case. Because the enum is scoped, the constant-style prefix adds nothing; the type name already qualifies every use. So I am renaming the enumerators rather than adding aliases, which would leave two spellings in use. The numeric values stay put, so stored settings map exactly as before, including out-of-range and negative values.

The rename has to reach every use, or the build breaks. That means the enum declaration, both functions here, and probably other places. The default members in PlasmaColouring and NebulaWorkerSettings use these names, as do the comparison in GeneratePlasmaAlpha, the plasma tests, the worker tests and the benchmark helpers. Anything else still using the old names needs a check. The existing tests already pin down the behaviour: settings 0, 1, 2, 3 and -1 map to the right modes, and the custom, random-once and random-each colours come out as expected. Those tests only need the new names.